Tab and Enter navigation in the extended string grid land in the wrong places in several setups. When some fixed right columns are hidden, Tab and Enter stop short of the last visible data columns. In a grid that shows nodes without fixed columns, both moves go into the node column. While editing, Tab stops on cells that cannot be edited, and it can land inside merged cells. Tab never reaches OnKeyDown handlers, so they cannot intercept it. Enter moving to the next column can leave stale painting. Tab should skip unusable cells, put the cursor back where it started when nothing qualifies, and behave consistently with Enter.

Today TabAdvance works out the target cell in one pass. It uses firstCol = FixedCols() and lastCol = ColCount() - FFixedRightCols - 1. It scans rows with the firstIn/lastIn helpers, then makes a single forced FocusCell. AdvanceCell uses the same bounds. ColCount leaves hidden columns out, but FFixedRightCols counts all fixed right columns, hidden or not. Each hidden fixed right column therefore takes one more real data column off the end. I'll add VisibleFixedRightCols. It walks the last FFixedRightCols real indices (ColCount() + FNumHidden total) and counts only those that IsHiddenColumn rejects. Both moves will subtract that count instead. The node column is a similar case: with no fixed columns and FHasNodeRows, column 0 holds the nodes, so FirstDataCol returns 1 there. The auto-add-row scan in AdvanceCell should still start at FixedCols(), because there it only asks whether any cell is editable.

The single forced FocusCell skips the normal selection checks, so OnSelectCell and editability get a say only where the row scans call CanSelectCell. It also leaves no room to skip a cell the user cannot edit. I'm splitting the work. TabStep makes one move and, where it can, uses SetCol/SetRow so the usual checks apply. TabAdvance then loops over TabStep and judges each landing. When goEditing was on at the start and the cell is not editable, it steps again. A merged cell entered past its base is also skipped when moving forward. I read editing once at the start because moving onto a non-editable cell can switch goEditing off mid-walk. A more careful single-pass search could probably do the same, but it would have to copy what CanSelectCell and the handlers decide. Stepping lets them decide.

The loop must end. It stops when TabStep returns false, when a step does not move, when it comes back to the starting cell, or after (ColCount()+1)*(RowCount()+1) steps. If it never settles, the cursor is forced back to the start and handOn is cleared, so focus does not leave the grid by accident. A step that adds a row counts as settled. So does a wrap past the end with TabToNextAtEnd, which hands focus to the next control.

Edge cases inside TabStep need care. Moving forward, if the rest of the row refuses selection, the next row is entered with a forced move. The forced move skips the usual notifications, so I fire OnRowChanging, OnCellChanging and OnColChanging myself and respect their answer. Moving backward from the first data column, I go through the rows upward once, wrapping round. Moving backward from inside a row with nothing selectable to its left, I take the last selectable column of the row above and then call MoveToBaseCell. Past the end, the code either adds a row (above a floating footer if one is visible, after DoCanAddRow) or goes to the first row, then selects the first selectable column.

GotoFirstRow is an empty virtual, which would leave the wrap doing nothing in the base class. It will default to SetRow(FixedRows()). TabAdvance will also send VK_TAB through OnKeyDown first; if the handler changes the key, the Tab is treated as consumed. In AdvanceCell, moving on to the next column or appending one gets an Invalidate so the grid repaints.

Tests should cover these cases. A hidden fixed right column must not cut off the last data column for Tab or Enter. In a node grid without fixed columns, both moves must skip column 0. With goEditing, a read-only column must be skipped. A grid where nothing is editable must leave the cursor where it was. Forward Tab must stop on a merged cell's base. Tab past the end must either add a row or wrap, and must pass focus on when TabToNextAtEnd is set. An OnKeyDown that clears the key must block the move. The three changing events must fire, and be able to veto, when a row's tail is unselectable.